When `--check` finds a maildir whose mail-server lock is held, it still lists each message there as one that would be converted, and then fails on the lock. That is misleading. Those messages should not be reported as convertible. The single lock failure should say how many messages are waiting on the lock.

In FlushBatchLocked under `m_options.check`, when `dir->Holds(LOCK)` is true, the code records the directory as failed. It pushes one FAILED event on the lock path and clears `m_would` and `m_wouldBytes`. The WOULD events already queued for that batch stay in `m_report.events`, though. So the output still tells the user those messages would be converted, even though the run would wait on the lock and fail. To fix this, I drop from `m_report.events` every WOULD event whose path matches the target of an entry in `m_would`. This has to happen before `m_would` is cleared.

I match on path rather than truncating the event list, because events from other directories may be mixed in. That is probably the case, so position alone can't be trusted. The count has to come from `m_would.size()` before the clear. The message should use "message" for one and "messages" otherwise. A test should build a maildir with two messages and a dovecot-uidlist.lock, then run `-R --check`. It should expect exit status 1 and no ".host" names on stdout. It should also expect the lock line on stderr, ending "2 messages to convert wait for it".